The UI language file tests reach beyond what the file reader is meant to promise. They depend on the system-language header and its locale rule, and on the reader reporting whether it read to the end, including a cut-off for very long lines. The suite should cover only the parsed lines and their values, so it stops breaking on details outside that contract.

Right now the `languageOf` helper takes an optional `readToEnd` out-parameter and stores what `UiLanguageFile::read` returns. Only `ALineLongerThan2047CharactersEndsTheReading` uses it. That test feeds a line of "K=" plus 2046 'v' characters and expects the reading to stop there: "A" is still found, but "K" and "B" are not. The file also includes "shell/system_language.h" for a second test, `TheFirstSetLocaleVariableDecides`. That test pins `localeAsksForRussian` to the rule that the first non-empty variable decides, with "C" meaning no and "uk_UA" not counting as Russian.

I am dropping both tests. The helper goes back to calling `read` and ignoring its result, and the include goes with them. This leaves `LinesAndTheirValues` as the only statement of what the reader does, which is all this file should guarantee. If the long-line limit or the locale rule still matter, they probably belong in their own tests near that code. Whether anything else relies on `read`'s return value, or on `localeAsksForRussian`, still needs a look before either changes. Other suites are being trimmed in the same pass. Afterwards, this test file has to build without the system-language header.